The "Esporta pompe…" dialog always opens in the user's Documents folder. The "Importa pompe…" dialog opens wherever Qt decides. Both dialogs should open in the folder the user last worked in, the same as the other file dialogs, so moving pump files between folders doesn't mean browsing there every time.

Today QtServices::chooseExportFile works out the folder for itself: it asks QStandardPaths for DocumentsLocation and joins the suggested name onto it. chooseImportFile passes an empty directory, so Qt picks the folder. The PlatformServices interface takes no folder, so the caller has no say. I could keep a remembered folder inside QtServices. But the program already has a natural owner for this in UserSettings, with startFolder() and rememberFolder(). So the folder should become a parameter of both virtual methods, and PumpList should supply it. That also lets tests record it.

PumpList needs a UserSettings reference in its constructor, so whoever builds it has to change too. It should remember QFileInfo(file).absolutePath() only after the export is written or the import is read. A cancel, or a failure that shows a warning, should leave the folder as it was. QtServices no longer needs QStandardPaths. RecordingServices records exportFolders and importFolders. Tests should pin down that each dialog opens in startFolder() and that only a success updates it.